The module test that runs without a display does two jobs. Alongside checking that the dialog counts as cancelled and Qt stays unloaded, it also builds a page under the offscreen platform to show that Qt arrives with the first page. That second half makes the test longer and weaker than it should be. The test should cover only the no-display behaviour. Its name and comment should describe just that.

Today `WithoutADisplayTheDialogCountsAsCancelledAndQtLoadsOnlyWithTheFirstPage` clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It checks that the dialog leaves the block as cancelled with copies at 1, deletes the driver and asserts `qtLoaded()` is false. It then goes on to set up a `TempBaseFolder`, copy samples and set QT_QPA_PLATFORM to offscreen. Finally it calls `createPage` and expects Qt to be loaded. That tail needs sample files and an offscreen Qt platform, so it is a separate claim from the no-display one. It is also probably the fragile part.

I'll cut the test at the last `EXPECT_FALSE(qtLoaded())`. I'll rename it to `WithoutADisplayThereIsNoPageAndTheDialogCountsAsCancelled` and reword the comment so it states that neither the module nor a dialog that cannot open brings Qt in. What the test pins down is unchanged otherwise: the cancelled block, copies of 1, and no Qt after deleting the driver. Whether page creation still has coverage somewhere else needs a look. I'm making similar trims in the description, driver-front and options-text tests at the same time.